Some of the test sources have drifted from the project's formatting style. Include lines within a block are out of alphabetical order, some statements run past the column limit, and some hand-wrapped calls and stream chains are split where the formatter would not split them. The clean-up should cover the journey test and the other tests that drifted the same way. Whoever next runs the formatter on these files gets unrelated whitespace and reordering mixed into their real edit, which makes reviews noisy. The files should match exactly what the formatter produces, with no change in behaviour.

Right now the journey test places "monitor/snmp_model.h" after "sim_process.h", although the rest of that include block is in alphabetical order. The STEP macro has its continuation backslashes at a column short of the limit. The createController call in initTestCase is one overlong line. The waitUntil and QCOMPARE calls in the routing tests are wrapped by hand at points the formatter would not choose. Nothing about them is wrong as C++, but none of it matches what the style configuration produces.

The cause is probably just that these tests were written or edited without running the formatter. The same pattern shows up in the switch-check tool test, the switch simulator test and the model-detection test. Their includes are shuffled, and in the switch-check tool test and the switch simulator test their QTest::newRow stream chains are broken by hand. So I'll treat this as one formatting pass across the drifted test files, not a fix to a single file.

I'll run the formatter over each file as a whole and accept what it produces, rather than fixing the visible spots by hand. Hand edits would drift again and couldn't be checked mechanically. Some of the formatter's choices look a little odd, like splitting "public" and "Vlan-Key-043" onto separate lines in one newRow chain. I'll still keep them, because the goal is that the formatter reports no differences. Changing the style configuration to get nicer output is a separate decision and shouldn't ride along with this.

There are a few edge cases to check. Include sorting only happens within a block separated by blank lines. That means the "monitor/switch_objects.h" include and the QProcess include with its trailing comment about snmp_agents.h stay ahead of the sorted block, which is deliberate because of that dependency. I need to make sure sorting never moves a header across a blank line where order matters. Reordering project headers inside a block could expose a header that isn't self-contained. For the macro, only the backslash alignment moves, and each line but the last must still end in a continuation. String literals and the order of stream operands in the _data functions must stay untouched, or the test rows would change.

To check this, I'll rebuild and run the affected tests and expect the same rows and results as before. I'll also run the formatter again on the resulting files, in check mode, and expect no further changes. That second run is what confirms the files now match the style and that the next real edit won't carry formatting noise.